Pages with many features open slowly, because the browser spends a long time parsing the feature data as one big script. The features should reach the page in a form the browser reads faster, without changing what the page shows. The string table also fills up too early for large data sets, so it needs a higher bound. The tests should describe the new page layout, and they should keep checking that the tables stay bounded without hard-coding numbers that only fit one bound.

Right now, Begin opens a single script that declares orvanta with the title, the coastline and the squares, then starts a "features: [" member. End finishes that array and adds schemas and strings as further members of the same object literal, closing with "]};". So every feature row is parsed as JavaScript. For large pages that parse is the slow part, and a browser reads the same data as JSON text roughly twice as fast. There is a second limit: kMaxStrings is 1 << 16, and large inputs reach it.

My plan is to close the orvanta object and its script after the squares. The feature rows then go into their own element of type application/json with id orvanta-features. End closes that element and opens an ordinary script that assigns orvanta.schemas and orvanta.strings. I am keeping schemas and strings as script because they are small next to the features. I could have put everything into JSON, but this approach leaves the squares and coastline code as it is. kPageScript still needs a look, since it must now parse the element's text and attach the result as orvanta.features before it uses it.

The JSON element has to hold valid JSON. The feature rows look like plain arrays of numbers, strings and nested arrays, and an invalid position already comes out as [0,0,0] rather than NaN. Any string that ScriptString writes into that element must also be valid JSON, which probably holds because it uses \u003c escapes. Those escapes also keep "</script>" from closing the element early, and the test on the named feature pins that down. I will also raise kMaxStrings to 1 << 18.

In the tests, the expected outputs for the point and the named feature change to the new layout: "]</script>", the JSON element closing, then "orvanta.schemas = [" and "orvanta.strings = [" each ending with "];". TablesStayBounded hard-coded "n15536" and "v65536", which only fit the old bound. I will derive those values from features.size() - 1, with the name taken modulo 50000. That keeps the test checking that names and values appear in full at the last feature whatever kMaxStrings is. The "[49999,0,0,50000]" check stays as it is.